A list box or file list that has to show thousands of lines (search results, for example) is slow to fill and slow to refresh. Every refresh reads every line from the control to check for changes, and the widget then keeps its own copy of each one. Programs that supply many lines on demand lose that benefit as soon as the list is shown. Such lists should appear at once and read only the lines that are on screen. Scrolling, clicking, choosing a line in code, multi-select and top index must all behave as they do now.

Right now ListView builds a QListWidget. On every sync_kind it calls items_of(c) to build a complete QStringList from the control and compares that with the cached items_. If they differ, it clears the widget and calls addItems. The cost is proportional to the number of lines on every refresh, even when nothing changed, and the widget creates an item object per line. Now that the control can take its lines from a source that produces them only when asked, this comparison is worse still: it would ask the source for every line and undo the laziness the control side works to keep.

So the view should stop holding lines. I'll use a QListView over a small QAbstractListModel that reports a row count and answers DisplayRole by calling the control's list(i) only when the view asks. To notice changes without reading lines, I'll compare a cached revision_ with the control's lines_revision(). Every add, remove, set_list, clear and non-empty add_lines bumps that counter, and the counter runs over all lists, so two states never share a number. When it moves, the model resets with the new list_count(). Keeping a QStringList in a QStringListModel would look like a smaller step, but it still copies every line. Keeping QListWidget with a cheaper comparison would still mean one item per line.

The model keeps a reference to the view's ctl_ pointer rather than a copy. That way it sees null once the form is gone and returns nothing instead of touching a dead control. data also guards against rows beyond its own count. Uniform item sizes matter here, because otherwise the view measures each row and asks for every line's text anyway. I'll also turn off edit triggers so the view is plainly read-only. After a reset I scroll to the top, so new lines start from the first one, as they did after clear. I should confirm that a fresh view's revision_ of 0 against an untouched control behaves; an empty list probably needs no reset anyway.

The signal wiring moves to the selection model. It has to be fetched after setModel, because setModel installs a new one. currentRowChanged now hands over a QModelIndex, and an invalid index maps to -1. The multi-select handler reads isSelected per model index and compares the current index's row with list_index before choosing between set_list_index and click. In sync_kind, a negative index clears the current index. Otherwise the view sets it with ClearAndSelect for single selection or NoUpdate for multi. The per-line selected flags are pushed through select with Select or Deselect. The top index becomes scrollTo on a model index, still bounded by the row count. before_press compares with currentIndex().row().

That loop over rows for multi-select still runs per sync. It only asks the control's selected flags, not line text, so it does not force any lines to be made. Anything else in the project that casts this widget to QListWidget has to change too. The render test already does, reading currentIndex().row() for the chosen line.

A test should fill a list with about twenty thousand lines from a source and show it. It should check that the model reports that many rows and that the first line sits at the top. After scrolling to the bottom, the last line should be visible and clickable, and the click should set list_index and text and log Click. Choosing a line in code should make it current and selected. Clearing the list and adding two lines should show them from the first, with nothing current.